The sandbox calls a fault "SPEC" in the --fault help and takes it as a `spec` field on POST /admin/faults. That word is vague and unlike the rest of the admin interface. Call it a fault "rule" throughout: the help text, the admin field name, and the test helpers that post faults.

The usage text describes `--fault SPEC` with the format FUNCTION:KIND[=VALUE][:COUNT]. It documents `POST /admin/faults spec=SPEC`, which adds a fault in the same format. The test helper `SandboxProcess::AddFault` and the server tests post the fault under the form key `spec`, and one test passes it in the query string. I'll rename the placeholder to RULE in both help lines. The admin parameter becomes `rule` so that the documented field matches the word. I'm only renaming. The grammar and the meaning of FUNCTION, KIND, VALUE and COUNT stay as they are.

The server handler that reads the field has to change together with the help text. Otherwise the docs would promise `rule` while the code still reads `spec`. I probably won't keep `spec` as an alias, since the admin interface seems to serve only the tests. Before dropping it, I still need to check for other callers such as scripts or docs. In the tests, `AddFault` and every admin POST switch to `rule`, including the query-string form. A body of `rule=bogus` should still give 400, and a POST with no fields should also give 400.